Velo.exe journals its Velo.Start line before its COM class object is reachable. Test harnesses that wait for that line can connect too early and fail, or see creation journaled first. Velo.Start should appear only once clients can connect, and always come first in the journal. Separately, the help's hand-written fault-call list can fall out of step with the calls that --fail accepts.

In Run, the Velo.Start line (pid, embedding, nocom, args) is written right after GetCurrentProcessId, before the trigger events are created and before the block that can fail with return 1, which probably registers the class object. The simulator test helper waits for a Velo.Start entry with its pid and then treats the server as ready, so a client can try to connect before registration finishes. I'll move the write to after that block, just before the wait loop, so the line also means "connectable". That opens the reverse race: once registered, a client's CreateInstance could be journaled before Velo.Start. So after writing I call terminal->markStarted(), and creation requests call waitStarted(), a manual-reset event with a 10000 ms cap. The class factory's CreateInstance probably needs that call added, so I must check it. The early-exit paths now write no start line, which matches the harness check that the process still runs.

VeloHelpText now returns std::string and builds the fault list from FaultableCalls, so main needs .c_str() for fputs. Tests should pin down that Velo.Start comes before any creation entry and that every faultable call appears in the help.